The CLI tests for fft, mlog and osc each carry their own identical copy of the code that runs the multimeter-cli binary and collects its exit status and output, plus copies of small file read/write helpers. Drift between these copies is easy. One shared implementation is wanted so every CLI test behaves the same way.

In the fft test file, a local Run struct holds status, out and err. The cli() function starts METER_CLI_PATH with "fft" prepended to the arguments and waits up to 60000 ms. If the process exited normally it returns the exit code, otherwise -1. The mlog and osc tests have the same struct and function. The osc version also writes an input buffer to stdin and closes the write channel. mlog and osc also each define readFile and writeFile.

I'll put this in a shared header, CliRun.h, inside a testcli namespace. It will have Run, Cli(program, args, input) and the file helpers. Each test keeps its thin cli() wrapper, so existing call sites don't change. The shared Cli must keep the 60000 ms wait and the -1 on an abnormal exit. It also needs an empty default for input, so fft and mlog can call it without stdin. Writing an empty buffer and closing the channel should do no harm there. The build probably needs the header's directory on the tests' include path, which still needs a look. The existing test assertions already pin down the behaviour.